The code picks per-media-type slots (frame limits, codec option contexts) with bare integers 0–3, which are hard to read and easy to get wrong. Use the named media-slot constants instead. Treat the decoder as owned, so its lifetime is managed automatically and cannot leak.

FrameLimitIndex maps AVMediaType to a slot by returning literal 0, 1, 2 and 3 for video, audio, data and subtitle. Other code seems to use the same slot numbering: the tests call CodecOptionContext(1) for audio and CodecOptionContext(0) for video. With magic numbers, a reorder or a wrong guess goes unnoticed. So I return msVideo, msAudio, msData and msSubtitle and keep -1 for every other type. The enum values probably keep the old order; I still need to check that they do, because array indexing elsewhere depends on it.

The decoder on TInputStream becomes an owning smart pointer instead of a raw AVCodecContext*. In ProcessInputPacket, dec therefore becomes ist.Decoder.get(). The pointer stays non-owning and local, and I avoid adding a second owner. Any other place that frees or assigns Decoder needs a look.

The output-options test also drops the Reserved field, so that field probably goes away from TOutputOptions too. Tests should check that CodecOptionContext(msAudio) and CodecOptionContext(msVideo) still reach the audio and video bitrates, and that InitOutputOptions still clears every remaining field.